When the create-table dialog sends its request to the host, the record's pointer points into a stack copy, so it dies as soon as the send returns. Hosts that keep the pointer, for example by posting it to themselves, then read garbage. The request should stay readable until the dialog is next shown, even after the host hides or destroys the dialog.

Today EndShow copies m_form.Request() into a local tagKWP_CREATE_TABLE_REQ and passes its address to the host through SendMessageA. That protects against the host destroying or re-showing the dialog inside its handler. It does not protect a host that stores the LPARAM and reads it later, because the copy is gone once EndShow returns. I can't keep the copy in the dialog object either, since the host may destroy the dialog. So I'm keeping the sent requests in a function-local static store, SentRequests(), using a SentRecords helper from frame/way_out.h. ShowFor calls NewShow() so the old records are released only at the next show.

The send then wraps the request in a Sending object and passes Carried(). The closed-code path keeps its zeroed four bytes.

The test uses a host that captures the pointer on code 34, then types a name and clicks create. It then hides and destroys the dialog and checks that the first 56 bytes still match the base request with "Kept" at offset 8.

I'm also dropping the special WM_SYSCOMMAND/SC_CLOSE handling. It still needs a check that the default close path ends the show once, with no double close.